Board cells on the main window take any dropped game button, at any time. A button dragged in from a second running copy of the game is accepted as if it were local. Cells also take button drops when the current phase of the game should not allow them. Drops should only count when they come from this same process, and only when the game's phase lets that button be dropped.

Right now the drag payload carries only the button's index, written as a qint16. buttonIndexOf checks only that the format is ours, that the stream reads cleanly, and that the index lies in 0 to 4. Any drag carrying our MIME type is therefore trusted, including one started by another copy of the game. PictureBox::setDropTarget just toggles setAcceptDrops, so every enabled cell accepts every valid index, whatever phase the game is in. I'll put the process id at the front of the payload, written as a qint64 from QCoreApplication::applicationPid(). makeButtonMime takes it as a defaulted parameter so existing callers don't change and a test can forge a foreign pid. buttonIndexOf then returns -1 when the pid doesn't match.

For the phase rule I'd rather the widget not know about game state. setDropTarget gets an optional predicate over the button index, where an empty predicate means accept everything. The board cells pass one that asks s_.mayDrop. The enter, move and drop handlers all go through one helper so they can't drift apart. Tests should check three things: a foreign pid is refused on drag-enter and drop, a local drop works only while the predicate allows it, and malformed data still yields -1.